The Run helper in the program test fixture builds its launch command in a roundabout way. It picks a start executable, then erases and re-appends entries, which makes it hard to see what actually gets executed. It should launch the same command both directly and as an ordinary user, but in a form that is easy to read and check.

Right now Run computes the script variables first. It then optionally fetches AsOrdinaryUserCommand and hands over m_dir. It picks start as either program or the command's first element, and if there was a wrapper command it erases that element and appends program. The result is correct but takes a moment to verify. It is simpler to always append program to the command vector and split it at construction: front as the executable, the rest as arguments. With no wrapper the vector holds just program, so DeviceProgram gets program and no arguments, as before. With a wrapper it gets the wrapper's first element and then its remaining entries followed by program, also as before.

One subtle shift is that WithScript(script) is now evaluated when DeviceProgram is constructed, after HandOver, rather than before it. If WithScript creates anything under m_dir, I need to check that this ordering is still fine. Tests should run a program both with and without m_asOrdinaryUser and confirm the same behaviour.